Two minigames, memory matrix and note sequence, exist but cannot be launched. The screen factory does not know them, so choosing one logs that no minigame screen exists yet and the player lands back on the main menu. They should open and be playable like the other minigames.

At present ScreenBuilder::createMinigame switches on the type and builds MgDoubleFocus, MgSumGrid, MgTriangleOrientation and the other listed minigames from the shared setup. Any other type drops to the default branch, where it logs a diagnostic naming the type and variant, and the caller falls back to the main menu. The memory matrix and note sequence classes are probably already written, but nothing in the factory dispatches to them. The fix is to include their headers and add one case per class, keyed on its own TYPE constant and built with make_unique from setup. That follows the existing pattern and avoids hard-coding type numbers.

One end-to-end test uses type "0" as the example of a minigame with no screen, expecting "--minigame 0" in stderr and a return to MainMenu. Type 0 is probably one of the two new games, so it would now open. I'll move that test to type "2", which I believe is still unbuilt, and keep its assertions that no minigame event fires and MainMenu is reached.